The bin2xls command needs to be safer to run. Today it reads its positional arguments raw, so options and wrong argument counts are not handled the way other commands handle them. It will write the spreadsheet over its own input if given the same path twice. It silently overwrites an existing .xls when the output name is derived from the input. Fed a sales report instead of a goods database, it does not say that show is the command for that file. Errors also do not name the file they concern. A user should be able to pass --force to allow the overwrite deliberately.

Right now runBinToXls takes the first argument as the input path and an optional second as the output. When there is no second, it derives the output with changeFileExt to ".xls". Then it calls goods::LoadBin on the path, fills a fresh template and saves. Nothing validates the argument list. Nothing stops the output from being the input or from clobbering an existing file. A sales report handed to it goes straight into LoadBin, which will fail in its own terms rather than saying what the file actually is.

I'll route the arguments through parseCommand with a single --force option and one or two positional arguments, falling back to printHelp on failure. That matches how cells and show are moving to QCommandLineParser. Context becomes non-const so I can set context.subject to the input path while reading and to the output path just before SaveToFile. That way any error names the right file. CommandLineUser gets the path for the same reason.

Before touching the file I call refuseInputAsOutput. When the output name was derived rather than given explicitly, I also call refuseExistingDefaultOutput unless --force is set. An explicitly named output is the user's choice, so it is not checked against existing files. Then I read the file once with goods::readRegisterFile and pass those bytes to LoadBin, rather than reopening by path. Checking the signature on the same bytes is cheap: if the bytes start with reports::kCurrentSignature or kPeriodSignature, I throw rtl::FileFormatError naming the file and pointing to "rx90conv show". I use startsWith rather than comparing an 8-byte head, so a file shorter than a signature simply doesn't match. Doing this in the command, rather than inside LoadBin, keeps the loader generic; show already dispatches on the same signatures.

Tests should pin down several cases. Same input and output paths are refused. An existing default .xls is refused without --force and overwritten with it. An explicit existing output is written. A report file is rejected with the show hint. Wrong argument counts print help. A normal BIN still produces a workbook.